Our dialogs are not placed the same way. The search dialogs centre themselves on the primary screen with their own code, and the About window is not centred at all when it opens. All of them should open centred on screen in one consistent way, so none of them turns up somewhere odd.

In the search dialogs, TSearchDialogBase::FinishLayout calls adjustSize and then fixes the size to sizeHint. It then asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its rect centre sits on the centre of that screen's available geometry. That placement exists only in this dialog base. TAboutForm1::FormShow sets up the read-me text and the focus but never positions the window. Copying the QScreen snippet into each form would spread the choice of screen and the no-screen check across the project. I would rather have one placement helper in platform/qt, so the rule lives in one place and any later change to it reaches every window.

FinishLayout keeps fixing the size first, so the helper centres the final geometry. Once it no longer uses them, the QGuiApplication and QScreen includes can go. The About form is reused, so centring inside FormShow places it again on every show. The helper must still cope with a missing screen, as the old null check did. A test should pin down that after FinishLayout the dialog centre matches the available-geometry centre of the screen the helper picks.